Every PPM encode or decode call takes a zero-filled arena of up to 256 MB from the memory manager and frees it when the call ends. Compressing many records in a row therefore pays for a large allocation and zero-fill each time. The model's arena should stay held from call to call and be reused when it is large enough. It should be given back only on a failed call, on engine shutdown, or on an explicit release request.

Today Start keeps a block only if one of exactly the requested size is already held. Otherwise it stops and takes a fresh zero-filled TSKNMemoryBlock. But Encode and Decode wrap every call in TArenaGuard, which calls Stop on exit, so nothing is ever held across calls. I want to drop the guard. Since the model writes every byte it reads, I can also drop the zero-fill. Start will then accept any held block at least as large as the request, because only the first Size bytes form the arena and the output bytes stay identical. A failed call still releases the arena, so a memory shortage leaves nothing held. The engine's lock teardown and an exported release function free it otherwise.

There is one catch. Tests swap GlobalMemoryManager, so a held block could go back to the wrong manager or be reused across a swap. I record the owner at allocation time, and Start reallocates when the owner differs from the current manager. Stop temporarily installs the owner while releasing and restores the current manager even if Release throws. The test should check three things: memory stays allocated after a call, a smaller follow-up call takes nothing new, and the explicit release returns the total to its baseline.